When two cameras on the LAN answer with the same IP address, the dialog gives no sign of it. The status bar shows only a plain count, the grid marks neither camera, and with a long list the clash is easy to miss. The status bar should say how many cameras share an address. Each affected row should name the address and the other camera's MAC. There should also be a way to narrow every page's list to the cameras with problems, or to those matching typed text such as a MAC, address, model or serial.

Right now the dialog calls showCameraCount on the live-rewrite tick, on the aging tick, and on start. That call only reports a number. Nothing looks across the table for duplicate addresses, and the pages take no filter. I plan to replace the count with refreshLan, which builds a LanSnapshot. The snapshot holds the address-sharing information, and each page receives it through setLan together with a CameraFilter. A filter row above the tabs holds a line edit labelled Filter and a "Problems only" checkbox. Both are wired to applyFilter, so every page narrows the same way.

The duplicate check must be a fresh snapshot taken on each tick, not something stored on each camera row. Aging can drop a camera, and then the other camera's conflict has to clear. For that reason refreshLan also runs on the aging timer. In start it now runs after engine_->start(), not before. The count text should read like "3 cameras · 2 share an address". In the grid, a row's problem text names the shared address and the other camera's MAC. A camera with a unique address has an empty problem string. Probably LocalInterfaces feeds the snapshot too, which would let it treat our own addresses as a clash; that needs a look.

The test sends three datagrams, where MACs 1 and 3 use 10.2.0.7 and MAC 2 uses 10.2.0.8. It checks the count label, checks that row 1's problem names MAC 3, and checks that row 2 has none. After clicking "Problems only", only the two clashing rows should remain. Typing MAC 1's address into the filter as well should then leave a single row, which shows that text and problems filters combine.